Patrol-point selection misreads the node index table. Level generation stores, in each NodeIndexes row, the index of that room's last node (or the previous room's last index for a room with no nodes, and -1 before any node). The patrol code instead treats each row as a route's first index. Random draws can therefore return nodes from a neighbouring, even weightless, room. The "first node" lookups also index LevelNodes with -1 or out-of-range values and can crash. Draws should come only from the room's own nodes, and rooms without nodes should contribute nothing. Shuffling should accept a caller-supplied random source so tests can be deterministic.

Today routeNode assumes each route starts at NodeIndexes[r][0] and ends at the next row's index, or at the end of LevelNodes for the last route. It clamps the end so the range always holds at least one element. Level generation numbers rows the other way round: each row holds the index of the room's last node. A draw for route r can therefore land in route r+1's nodes. Because of the clamp, every route always yields a point, even a room with no nodes. A first room with no nodes has index -1, so first = -1 is an outright out-of-bounds read. AllFirstNodesUnshuffled also indexes LevelNodes[NodeIndexes[r][0]] without checking, so the same -1 would be read there.

I'll fix the range to match the real layout. The last node is the row's own index, capped at total - 1. The first node is the previous row's index plus one, or 0 for row zero, floored at 0. If last < first the room has no nodes, and routeNode returns std::nullopt so RandomNodes simply skips it. I prefer this to clamping into a nonempty range. Clamping is exactly what let empty rooms steal neighbours' nodes, and inventing a point is worse than returning fewer points. One consequence is that RandomNodes may now return fewer than count points. That seems acceptable given the existing min(pointCount, routes), but callers probably deserve a look to confirm they tolerate a short list.

For the first-node functions, a validRow guard drops rows whose index is negative or at least LevelNodes.size(). A middle room without nodes repeats the previous index and so repeats that node; that is legitimate, since it points at a real node. I'm keeping the "first node" naming even though it is really the row's indexed node, since renaming would ripple into callers.

For testability I'll thread a vorn::alg::Rand& through routeNode and add an AllFirstNodes(Rand&) overload. The existing zero-argument AllFirstNodes forwards to vorn::alg::Global(). RandomNodes still uses Global() via CumWeightedChooseOne, so that path stays as before. The shuffle itself is unchanged: j is drawn below i, giving a single cycle. I'll also add explicit size_t casts where signed indices hit vectors.

The test helper setRoutes must build NodeIndexes the way generation does: push the running size minus one after inserting each room's nodes. Tests should pin that FirstNodes returns each route's last node. They should check that a leading empty room yields index -1 and is skipped. They should also check that weight 0 on room {A, B} with room {C} at weight 1 always draws C. Finally, they should check that weighty empty rooms, including the first, never produce a point or read index -1, so the only points seen are the real nodes.